Composing word art with many texts joined side by side or stacked gets slow as the count grows. Each join re-splits and rebuilds the whole display built so far. Long runs of the word-art tool with --join should scale with the work actually added, not degrade as the output grows.

Right now compose keeps the result as one QString. For every text it calls JoinWordArt(display, art, o.joint), which takes the whole accumulated display text and joins the new art onto it. Because the display is held only as text, each call probably has to split it into rows again. That makes the total cost grow with the square of the number of texts. The fix is to hold the display as rows through the loop and turn it into text only once at the end. The row type comes from wordart/engine/WordArtRows.h: its join method touches only the rows it adds to, and its text method gives back the final string. Memoising or speeding up JoinWordArt itself would still pay for a split on every call, so I'd rather change what compose holds.

The joined output has to come out exactly as JoinWordArt produces it, for both Horizontal and Vertical joints. It also has to be right for the first join onto an empty display. A test should compare the row-based result with chained JoinWordArt calls for several arts in each mode, including arts with different row counts. A benchmark comparing JoinRows against JoinText across growing counts should show the scaling.